When the machine runs out of memory part-way through extracting the lists from an envelope, the job does not reliably say where it stopped. The user may get no usable message, or one that does not name the step that failed. The wanted behaviour is this. Wherever an allocation fails, the extraction either ends with the usual Ukrainian message for the phase it was in, followed by the out-of-memory text, or it works around the failure and writes every list in full. The phases are the data sub-folder, the input data, the signatures, and each list file. This matters because a partial output folder with no clear reason leaves the user unable to tell what is missing.

The extraction runs in phases. It prepares the "data" sub-folder, saves the input data into it, and then saves the signatures. After that it moves each list file out of "branches". Each phase already has its own failure message prefix, such as "Помилка збереження ЕЦП в підпапку: " or "Помилка перенесення даних файла list1.txt: ". A std::bad_alloc thrown inside a phase probably escapes those prefixes today, so the user never learns which phase ran out. In the data-folder writing, I keep a running `failure` prefix that moves forward as the work advances. I catch bad_alloc and return that prefix plus OutOfMemoryText(). The list writing needs the same treatment.

To pin this down, I don't inject failures at a few chosen spots, because that would only cover the allocations I thought of. Instead I write a test that fails every allocation of the job in turn. A FailingAllocation guard fails the nth allocation and reports whether it fired. The loop raises nth until an extraction passes with nothing fired, and that run must return no error. Each run starts from a freshly removed and recreated "out" folder, so leftovers from the previous run cannot hide a problem. If a run succeeds even though an allocation failed, every list must still be written byte for byte. If it fails, the first line must end with the out-of-memory text, and what comes before that text must be one of the six known phase prefixes. Only the first line is checked, because a failure among the lists adds a second line on how far they came.

The data-folder prefix is shared through texts::DataFolderFailure(), so the test and the code cannot drift apart on that string. The other five prefixes are written out literally, including the Cyrillic list name "Список №2.txt" from ThreeLists().

At the end, every phase has to have been seen at least once. Without that, a phase that swallows its bad_alloc or reports it in another way could pass unnoticed. The test file also needs AllocationHook.h, varnok/Texts.h and QSet.